Whole-program tests can drive the program through PANELSMITH_SCRIPT, but only with get, send and exit. They cannot save or open a file, because a native file dialog would wait for a person, and they cannot move a slider. Scripts need to save to and open a given path and set a slider value. A script that goes wrong must not leave the program running.

Today startScriptFromEnvironment reads the commands, and runCommand compares each whole trimmed string against "get", "send" and "exit". Each one becomes a menu click. Message boxes get their default button, but file dialogs come from platform.fileDialogs. A File menu save or open would therefore block on a real dialog. I'll split each line into words so that "save PATH", "open PATH" and "slider INDEX VALUE" can carry arguments. Save and open put the path in a pending slot and click the File menu items. Slider calls operatorSetSlider. The save and open item indices still need checking against the menu.

The dialogs have to be replaced before Program is constructed, because Program takes its Services at construction. So main needs a way to ask whether a script is coming, through scriptRequested(), and needs the dialog object itself, through scriptFileDialogs(). That is better than patching in dialogs after startup. The script dialogs take the pending path once and print "dialog: <path>". An empty path counts as a cancel, so an unexpected second dialog doesn't reuse the path. If a command fails, I click the File menu item that probably quits rather than just breaking out of the loop. A test should cover a save then open round trip, a slider change, and the "dialog:" output.